When the testbed's window settings are missing or unusable, it fails silently. Take a resolution that is absent, empty, not a number, negative or zero: each quietly becomes 0, so the smallest possible window appears. Huge values are only capped at 16384. A settings file that cannot be read, or a missing "data" setting, gives no hint at all. I want usable fallbacks: 800×600 when a size can't be used, and sizes capped at the largest common display (8K UHD). Every such problem should be reported on standard error and in the log, saying what is used instead, so a mistyped settings file is noticed at once.

Right now createWindow passes `asFloat()` of "resolutionX" and "resolutionY" to `windowSide(double)`. Anything not greater than zero, including NaN, comes back as 0. Anything else is truncated, with a cap at `kMaxWindowSide` of 16384. Because atof reads "wide", "" and "0" all as 0, the code cannot tell a missing or garbled setting from a deliberate zero, and all of them end up as a zero-sized request. Nothing is ever written to the log or stderr. An unreadable settings file or a missing "data" setting also goes unmentioned, and in the second case the scenes just fail to find their files later.

I'll make `windowSide` take the setting name, a fallback and a cap, and look the variable up itself so it can explain what it finds. The existing missing-variable test expects an "INVALID" title, which suggests `get` hands back a placeholder for an unknown name. So I'll treat a name mismatch as "not set". For parsing, I'll run strtod only to learn whether any number was consumed, and keep `asFloat()` for the value. That keeps today's atof behaviour: "800px" is 800, "600 " is 600, and fractions are truncated rather than rounded. I could have switched to strict parsing, but that would start rejecting forms that work today. strtod accepts "nan" and "inf", so an isfinite check catches those as "not a number". An all-blank text is reported separately as "has no value". Values below 1.0, such as negatives, "0" and "0.5", take the fallback. Values above the cap take the cap with their own message. A value exactly at the cap, like 4320, passes silently.

The messages go through one helper that writes to the log at level 2 and to stderr with a "testbed: " prefix. The wording gives the quoted setting name, the offending text and the value used, for example "Setting \"resolutionY\" is \"1e30\", more than 4320: using 4320". Before sizing, createWindow checks whether the configured settings file can be opened when one is set, and names the application path so the user knows where it looked. It then checks for "data". The order of reports is therefore file, data, width, height.

The defaults and caps belong in the header as public constants, 800, 600, 7680 and 4320. That way tests can refer to them, and the comment on createWindow should describe the new behaviour. 16384 goes away, because back buffers larger than any real display only cost memory.

The window test should become a table with the expected reports in order, checked through a log capture. It should cover exact, fractional and atof-prefixed values with no reports, plus "wide"/"", "-5"/"1e30", "0"/"0.5", "nan"/"inf", and 7681 against a 4320 that sits exactly at the cap. Those tests set "data" and clear the settings file so they stay quiet. The missing-variables test should expect 800×600 and a report about a nonexistent file. A whole-program test should run with no Test.set and with bad values, and check both stderr and GameEngine.log for each message.